When standard output stops taking rows (a reader that went away), pelmora-log gives up writing quietly. The rows handed to the writer that never got out are lost without a word, and the exit code says nothing is wrong. Users piping the log need to know how many readings went unwritten, and the run should end with the log-write exit code.

Today Run appends each batch and, when the append fails, closes the queue and reports through onFailure, but only if the file is not Interrupted. So an interrupted standard output closes the queue and ends the thread with no report. Whatever the batch did not get out, and whatever was still queued, simply vanishes. I want Run to check Interrupted before the !appended branch. It records the part of the current batch that went unwritten, which is batch.size() minus the RowsWritten delta, and returns without closing the queue. The !appended branch then only sees real failures, so its Interrupted test can go.

Leaving the queue open matters. Stop closes it, joins the thread, and then, if the file is Interrupted, drains the rest with WaitAndTake, adding those rows to notWritten_. I should check that WaitAndTake on a closed queue still hands out what remains before returning false. notWritten_ is written only by the writer thread and then by Stop after the join, like file_, so reading it after Stop is fine. Finish then needs to print the count and return kExitLogWrite whenever NotWritten is nonzero. A test should stop reading a FIFO-backed standard output mid-run. It should then check that written rows plus NotWritten equal the rows handed over, and check the exit code.